The benchmark for the configuration form measures only load and a whole Store. Store now first asks its questions and then writes, can keep a backup of the file while it writes, and has a dry run that shows the row changes without keeping them. I want separate timings for the asking phase, for the writing phase with and without the backup, and for the dry run. The main number I care about is how long the database stays locked for writing. The benchmark also has to build again now that the filter-wheel dialog returns a chosen place, not just yes or no.

Today the file opens the demo database and times two things: `loadConfiguration` for version 21000, and a full Store. The Store is driven by a `Silent` message-box stub and a `NoWheel` dialog whose `choosePlace` returns `false`. The wheel dialog now returns `std::optional<int>`, the chosen position or nothing on cancel, so `NoWheel` has to return `std::nullopt`. That keeps its old meaning of "cancelled" and the file compiles again.

Store is now split into an asking phase, `planStore`, which produces a `StorePlan`, and a writing phase, `writeStore`. `writeStore` takes the plan and a callback that the configure tool uses to call `keepBackup(path)`. A `previewStore` returns the row changes for a dry run. Timing only the whole Store hides the figure that matters, which is how long the write lock is held. So I benchmark each phase on its own. `BM_PlanStore` calls `planStore` alone, which only reads. `BM_WriteStore` builds the plan once, outside the timed loop, and then times only `writeStore`. `BM_PreviewStore` times the dry run, which does the writes in a transaction that is rolled back and takes two table snapshots. I could time the backup by itself, but it runs inside the transaction, so its cost is only meaningful as part of the lock time. That is why `BM_WriteStore` takes an argument named "backup", 0 or 1, and the callback calls `keepBackup` only when it is 1.

There are some edge cases. `BM_WriteStore` reuses one plan and writes it again on every iteration. If the written rows or the FW1 wheel rows no longer match what the plan was based on, `writeStore` could refuse. I report that with `SkipWithError` so a refused run cannot pass as a fast one. The backup run keeps the path returned by `demo()` so it has a file to copy. Repeated runs probably leave many backup files behind, and I need to check where `keepBackup` puts them. `NoWheel` cancels, so if version 21000's configuration ever needed the splitter placed in the wheel, the plan would come back refused and the write and preview timings would mean nothing. That needs a look.

Besides the new include for the backups header and `<optional>` and the new return type of `NoWheel::choosePlace`, nothing else in this file has to change. Whatever checks this should confirm that `planStore` on the demo configuration returns `Completed` and that every timed `writeStore` does too. It should also confirm that the backup argument really changes what is measured.